The function-layer page does nothing yet. Layer state and layer records from the keyboard are stored, but nothing shows them. Users need to see and edit the function layers of the connected keyboard. The editor should appear once the initial read completes, and it should follow layer-state changes the keyboard reports.

Today, route_keyboard_reply copies the payload of read_layer_state and layer_state_changed into rec.layer_state. On the initial read it then marks step 4 done and continues. A read_flayer reply, once reassembled, is stored with store_numbered, and flayer_loaded[sub] is set when that returns true. The reply then marks step 5 done, clears the busy indicator and continues the read. None of this reaches the UI, and continue_initial_read only ends the task and asks for the battery state when it finishes.

I'll move the handling into on_layer_state and on_flayer_reply in a separate flayer source file. The routing switch stays thin, and the layer strips and editor can be built or refreshed from the same place. on_layer_state takes a flag so the initial-read bookkeeping runs only for the initial reply, not for unsolicited changes. The reassembly failure path still clears busy in the switch. When the initial read finishes, show_flayer_editor runs before the battery request. A test should confirm that a read_flayer reply for cur_flayer() still fills flayers and flayer_loaded and ends the busy state.